The program test fixture runs the program on a plain object store. Tests therefore cannot see when the program changes the store, and they cannot count those changes. The store should be wrapped the way the desktop program wraps it, and the number of changes should be exposed to tests. That lets tests of the overview's sums check that bookings, edits, deletions, undo and range deletions reach the store's watcher.

Today ProgramTest builds ProgramServices directly from the host, hive, *store, files and instances, and then runs QuorvellaMain. Nothing in the test observes store writes. A test that wants the overview sums to follow the program's changes needs two things: the same store wrapper the desktop program uses, and a signal each time the wrapper reports a change. I'll construct a WatchedStore over *store inside the run. I'll point its onChange at a counter member, storeChanges, and hand the watched store to ProgramServices. Using the real wrapper is better than a test-only spy because it exercises the path the desktop actually takes.

The WatchedStore lives only for the run, so onChange capturing this is fine while the run lasts. I still need to confirm that WatchedStore forwards every operation the program uses. storeChanges starts at 0 for each test. A test should check that the count grows after each action and that the refreshed overview total matches the program's own records.